The state-authorization rule for restricted lines reads a linked customer's original state from process-wide global state instead of from the customer being checked. Tests must set a global before each check, and one request can leak into another. The rule should decide from the looked-up customer alone, so checks are self-contained and repeatable.

Today IsUnauthorizedLine takes a records::clsCustomers, but for linked customers it relies on gState.gOriginalCustomerState, which someone has to set beforehand. The test for a linked customer shows this: it assigns "OR" to the global, then expects a "ROP" line to be unauthorized for a customer in "NV", then assigns "AZ" and expects the line to pass for a customer in "OR". So the linked customer's own state decides, yet that state lives outside the customer. Other globals are being retired the same way: the test flag moves into ctx.testFlag and the pick-ticket number into the acknowledgement.

I'll have the customer lookup return a LookedUpCustomer that carries OriginalCustomerState alongside the record fields. The rule then reads it from its argument. The processors that hold a customer_ switch to this type, and their clsCustomers using-declarations go away. In the test, the CustomerIn helper returns a LookedUpCustomer. The linked case builds the customer, sets OriginalCustomerState on it, and checks the same two outcomes as before, with no global touched. The unlinked case should probably still fall back to State. That still needs a look in the rule itself.